Tests, and probably callers too, still reach into the exchange engine's internal context to fake a call in progress or an answered call. They set `linkUp` and `autoAnswerCounter` directly instead of going through the engine's public inputs. Answered-call and call-up scenarios should be set up only through the engine's public interface, so the internal state can change without every test breaking.

At present the status-reply flow tests force the engine into call-up mode by writing `h.ctx().linkUp = true`. They simulate an answered call by setting `h.ctx().autoAnswerCounter = 1`, which makes them depend on how the context tracks modem state. The engine is moving toward a cleaner boundary. Per-exchange inputs go through a `next` request (the other test files now use `h.next.run.commandLineReceive`, `h.next.targetBaud` and `h.next.newStationAddress`). Call state is set with `engine.setCallUp(true)`. Results come back as an outcome delivered when the exchange ends.

So in this file I replace `linkUp` with `h.engine.setCallUp(true)`, and the auto-answer counter with `h.next.run.answeredCall = true`. The counter was only ever used as "nonzero means answered", so a bool keeps the intent. The modem case in the revision test keeps opening the port at 19200 after marking the call up, because the port still has to be open for the call to be real. The tests should still pin three behaviours. An answered call turns a Status read into a Receive. With no active channels the engine logs and starts timer 2. In modem mode the real-time choice still follows the revision.